The single-species embedded-cell variants, such as the chemical pipe and chemical interface, accept border or node conditions and the "Alkalanity" attribute, then never apply them. The run continues as if they were honoured. Loading should fail instead, with a message that names the offending condition and the per-cell condition to use.

Today the only check the EmbeddedCells namespace offers is checkSingleSpecies. The variants' checkLoadedData chains that check with KvpReactiveTransport::checkLoadedData and CellConditions::check. Nothing looks at the kind of each boundary condition, so a "fixed concentration" or "surface flux" set on borders or nodes passes through. Alkalanity is not looked at either. I want one shared check declared beside checkSingleSpecies rather than a copy in each variant. Any condition whose kind is not Cells fails, and so does an Alkalanity attribute that is switched on. The wording of the cells differs by caller ("pipes", "interface cells"), so the check takes that as a parameter. The replacements differ too: the pipe offers "surface flux / cell" and "mixed boundary condition / cell", while the interface only has "fixed concentration / cell". So the callers pass a name-to-replacement map, and the header needs QMap and QString.

Edge cases: a condition name that is missing from the map gives an empty replacement in the message, so the maps probably need to cover every non-cell condition a variant can receive. Alkalanity is an attribute, so its message carries no replacement; the header comment should be checked so it does not promise one. Tests should pin down three things. A border "fixed concentration" on a pipe fails and names "fixed concentration / cell". Alkalanity switched on fails. Cells-kind conditions still pass.